Large tables take far more memory than they should, and copying cells is slow. Every cell carries its own complete font, face name string included, and its own picture buffer, even though a table uses only a handful of distinct fonts and almost no cell has a picture. Every write to an empty cell copies all of this. I want the per-cell cost brought down to what the data actually needs. Nothing visible may change: loading and saving files, comparing cells, and changing the font of a range must behave exactly as they do today.

Today `Cell` holds a `LogFont` by value, which is a fixed block of fields plus a `std::string` face name. It also holds `std::string picture` for opaque bytes. `operator==` is defaulted, so cells compare by value. Grid code writes font fields directly: `setFontName`, `setFontSize` and the others call `forRange` and assign into `c.font`. The file reader fills `c.font` in place through `ReadLogFont`. A table with many cells therefore stores its few fonts once per cell. Any write to an empty cell copies the whole font and its string.

The fix I want is for cells to share one immutable font record, with a copy made only when a particular cell's font is changed. The code suggests two obvious alternatives. One is `std::shared_ptr<const LogFont>`, but that brings atomic counts and a two-pointer handle. The other is a font table with indices, but that needs interning and a decision about when entries can be dropped. Instead I will write a small handle, `SharedFont`, that points to a node holding the `LogFont` and a plain `uint32_t` count. A plain count is enough because a grid, and every cell copied out of it, stays on the thread that created it. I will record that assumption in a comment, because breaking it would be a real bug. The default-constructed handle refers to one program-wide default record, so a default-constructed cell allocates nothing. `edit()` copies the record first whenever it is shared. Copy assignment increments the source count before releasing its own record, which makes self-assignment safe. Equality first checks whether both handles point to the same node, then falls back to comparing values. This keeps `Cell`'s defaulted `==` meaning what it means today.

Pictures need a different tool. They are rare and not shared, so a `unique_ptr<std::string>` that is null when there are no bytes keeps the cell to one pointer. Copies are deep, and equality compares the bytes themselves. Assigning empty bytes resets the pointer to null, so a picture read as zero bytes compares equal to a cell that never had a picture.

The subtle case is range edits. If each setter called `edit()` on every cell, every cell in a range that shared one font would get its own copy, and the memory saving would be lost. So the setters go through a restyler, `FontRestyle`, which remembers the last font it saw and the result it produced. Each distinct font is changed once, and every cell that had it gets the same result. This works because the changes set fields to fixed values, so a font the restyler produced never needs changing again. A grid-level `restyleFonts` will wrap `forRange` with it. The style-font application elsewhere should use the same pattern.

Other places need updating too. `blankCell` wraps the grid font. Readers such as `Uniform` dereference the handle. The parser should turn each distinct font record into one shared font while identical record bytes repeat, and reuse the cell's existing font when it is equal. The encoder's last-font tracking should become a `SharedFont` so it can take the same-record shortcut. Picture reads use `assign`. The out-of-line `LogFont::pixelSize` and `sameLook` definitions leave the grid source, so I need to check where they end up.

Tests should cover the following. Editing a copied cell's font must leave the original unchanged. Self-assignment must not free the record. After a restyle, the cells of a uniform range must share one record, which `sharesWith` can check. Two separately built but equal fonts must compare equal. An empty picture must equal a default picture, and copying a picture must not alias its bytes. Finally, loading and saving a file must give the same result as before.